Two different full semaphore names can map to the same platform semaphore. The short platform name (at most 29 characters) is built from a weak checksum plus a slice of the full name. That means a client can pick an id whose derived names land on the session's own semaphores, and names that differ only near their end are merged. Two full names should share a semaphore only when they are equal, within the 127 characters a record keeps. Separately, opening an existing semaphore fails outright when /dev/shm is full, even though the semaphore is already there.

Today `Semaphore::deriveSystemName` zero-pads the full name to `kNameBytes`, sums it as 32-bit little-endian words, and writes the sum as eight characters of the form `0x30 | nibble`. It then copies bytes 8 through 28 of the full name, so the result is at most 29 characters. Everything from byte 29 onward is covered only by that sum, and the sum is easy to steer. A 64-character id can copy the target's middle bytes and pick its trailing words so the sums match. A test helper that builds exactly such an id exists, which shows how reachable the problem is. The constructor also derives from the raw `name` argument rather than from the kept `mName`, and it leaves a second copy of the full name in `mSystemName` from byte 30 on.

I want a mapping that is exact for ordinary names and collision-resistant for the rest. A full name made only of letters, digits, '-', '_' and '.' is kept verbatim as its own platform name. Session names are all of that kind, and `kMaxSystemNameLength` can grow to `kNameBytes - 1`, well within what the platform allows. Any other name becomes '~', then the 64-bit FNV-1a hash of its bytes in 16 lowercase hex digits, then '~', then up to 40 of its characters with the disallowed ones turned into '_'. That is at most 58 characters. Plain names can never contain '~', so the two forms cannot meet. I considered keeping a prefix with a stronger checksum under the old 29-character cap, but that still merges names at the mercy of the checksum. Readable names also matter when someone looks in /dev/shm.

Edge cases. An empty or null name has n = 0 and is not treated as plain, so it gets the hashed form of the empty string rather than an empty platform name. Input is read only up to `kMaxSystemNameLength` bytes. Deriving from `mName`, which is cut at `kNameBytes - 1`, means the creator and every party that derives on its own agree on the same 127 bytes. The constructor therefore copies into `mName` only and derives from it, with no stray copy left in `mSystemName`. The comments on `checkedSystemName` and the header need to move from 29 to 127.

The second fault is in `SemaphoreHandle::open`. glibc creates the new semaphore's file before it looks for an existing one of that name. On a full /dev/shm, an exclusive create therefore fails with ENOSPC or EDQUOT even when the semaphore exists. I'll treat those two errors like EEXIST and try `openExisting`. If that reports the semaphore vanished, I log the original create error and return rather than loop, because retrying a create that cannot succeed would spin. I capture errno right after the failed create so the log reports the right value.

While touching `open`, I also attach a `FaultGuard` over the mapped `sem_t` whenever a handle is obtained, on both the fresh and the existing path. The destructor resets the guard before closing the semaphore so the guard never outlives the mapping. Session repair code relies on `damaged()` and on finding the file under the derived name, so it must use `deriveSystemName` too. Whatever else builds platform names by hand probably needs a look.

Tests should pin down several things. Plain names come out unchanged. Non-plain names take the '~hash~' shape with the readable part sanitized and capped. Names that differ only beyond byte 29 now get distinct platform names. An empty name yields a non-empty platform name. The misbehaving-client suite should drop its checksum-collision builder, since that attack no longer applies. If feasible, a test should also cover opening an existing semaphore while the create step fails with ENOSPC.